When I mark a conversation read on one device, my other devices do not reliably follow. The read mark goes out as a bare position, but each of my devices stores messages at positions of its own, so the same number points to different messages on different devices. The mark should name the message it refers to, the newest stored message at or below the marked position, so that every device can find it in its own store. The helpers that build and queue worker commands should also be usable from the worker's other source files.

Right now kind 54 in apply_one passes conv and c->value straight to quorvane_cs_send_read_mark. That value is a position in this device's message store. Our other devices hold the same messages at their own positions, so a bare number is only reliable on the device that sent it. Anything that receives the mark needs something that means the same thing on every device, and the message's author and counter (msg_id) do.

I will move kind 54 into a helper, send_read_mark. It looks through the conversation's stored messages with quorvane_msgstore_msg_count and quorvane_msgstore_msg_at. It skips records that fail to load, records with position 0 (probably not yet placed), and records above c->value. It keeps the author and msg_id of the highest position it finds, then calls quorvane_cs_send_read_mark_at with the value, the author and the counter. If nothing qualifies, it passes a null author, so the mark still goes out as a position alone. I walk the whole list and do not stop early. That way I do not depend on index order matching position order, which I have not checked. The cost is one pass over the conversation for each mark.

The record is large, because it carries message text. I allocate it on the heap, wipe it with quorvane_cleanse and free it. If there is no store or the allocation fails, the count is zero and the plain position mark goes out, so the command is never dropped. Records with equal positions overwrite each other, which does no harm. Someone still needs to check how quorvane_cs_send_read_mark_at encodes the null-author case, and how receivers map author and counter back to their own positions.

Separately, new_cmd and queue_with_text now live in another file's anonymous namespace. I am moving them into this file outside the anonymous namespace as wcmd_new and cmd_enqueue_text. Their behaviour stays the same: cmd_enqueue_text duplicates the text and frees the command if strdup fails. The callers that used the old names need renaming, and the shared internal header probably needs the declarations. Tests should cover these cases: a mark between two stored positions names the lower message's author and counter; a mark below every message sends no author; position-0 records are ignored; and a mark exactly at a message's position names that message.